copyImage can copy a block of whole rows in a single call, padding included, when both pitches match, the destination rectangle covers the full width and the source starts at column 0. That is only correct if the source is no wider than the destination. If the source is wider, its extra columns are real pixels, not padding, and they must not end up in the destination's padding. The wanted behaviour is a row-by-row copy in that case, and a test that holds this in place.

The pitch-case table already covers four cases. Equal pitches with a full-width rectangle from column 0 copy the padding. Different pitches, a narrower rectangle, or a source point off column 0 each fall back to row-by-row copying. Every case builds a 16-pixel-wide source, so nothing tests a source that is wider than the destination. With a 17-wide source and the same 72-byte pitch, column 16 of the source sits where the destination keeps padding. A whole-block copy would carry those pixel bytes across. I'll check that copyImage compares source and destination widths before it takes the single-copy path, and add that condition if it is missing.

For the test I'm adding a sourceWidth member with a default of 16, so the existing cases need no edits. The new case repeats the full-width, equal-pitch setup with a 17-wide source and expects paddingCopied to be false. The source image is then built with c.sourceWidth. The memset from byte 64 still fills bytes 64 onward in each source row with 0x77, so the check on the destination's padding at row 2 stays the same.